When a setting such as a printer port path comes from a damaged config file, the error messages quote it verbatim. That can mean control characters and megabytes of text on a single line. I want settings quoted in messages kept short and printable, and I want a way to reject names or paths that contain control characters.

The text helpers currently offer padding and repetition but nothing for quoting untrusted setting text. Port-path errors, now raised from a config-side parser, embed the raw text and option straight into the message. A corrupted file could therefore put terminal-control bytes or an enormous line into logs and dialogs. I'll add two small helpers beside PadRight and RepeatChar. One reports whether any character falls in QChar::Other_Control, which per the header covers code points below 32 and 127 through 159. The other takes the first 80 characters, replaces control characters with '?', and appends an ellipsis only when the text was longer.

Excerpt has to be applied at each place that quotes a setting, as the port-path Invalid and BadOption do, and to the path logged when parsing is refused before a write. A test should check that the 80-character cut is exact and that no ellipsis appears at exactly 80. It should also check that a tab, an embedded newline, DEL and U+0085 all become '?', and that ordinary accented text passes through unchanged.